The setup settings reader reads its seven on/off options with seven nearly identical calls that differ only in the key, the profile section and the default. The same spelled-out pattern appears in other small lookup routines. I want this reading expressed more compactly, with exactly the same results. Every option must come from the same section, use the same key and keep the same default as today, so existing profiles load unchanged.

Right now `ReadSetupSettings` calls `ProfileSwitch` once for each flag. `useDirs`, `overWrite`, `attributes` and `fileDate` are read from `kConfigSection` with a default of true. `exitCode`, `ownFolder` and `passArguments` are read from `kBuilderSection` with a default of false. Besides the section and the default, the only things that vary are the key and the target member. The section and the default depend only on which group a flag belongs to, and the four configuration flags come first.

I plan to keep two parallel static arrays: the key names, and pointers to the `bool` members of `SetupSettings`. A single loop over the seven entries can then derive the section and the default from the index: entries below 4 are configuration options, read from `kConfigSection` and defaulting to true. I could use an array of structs holding section, key and default for each entry. That would repeat information the position already implies, so I'll use the smaller form. I'll also add a comment saying that configuration options default to on and builder switches to off. That matches the old defaults; how `ProfileSwitch` reads an explicit value still needs a look before I describe it more precisely.

The risk is in the ordering. The two arrays must stay in the same order, and the hard-coded 7 and 4 must match their lengths and the group boundary. A mismatch would quietly assign a flag from the wrong key or section. The other fields, the checksum test and the `ReadRealText` calls stay as they are. A test should cover each flag: absent it takes the right default, and it is read only from its own section, so a builder key placed in the configuration section is not picked up.